Several crash-recovery tests end with the same five-line block: the daemon starts again, must serve, the `before` network must be restored with the tunnel kept, then the lease closes and the daemon stops cleanly. Each test carries its own copy, so they can drift apart. One shared definition of this check is wanted.

In the test where a refused delete stops the start and keeps the journal, the tail builds a `Daemon next`. It expects `serving()` and prints `wait(5s).output` if not. It checks that `unrestored(before_, TunnelKept::yes)` is empty, closes the lease, and expects `stop()` to return status 0. The same sequence sits in the `killAt` strike helper and in the `CrashMatrix` fixture, where the daemon is named `second`. Three copies of one behaviour is a maintenance risk. If someone tightens the recovery check in one place, the others fall behind.

I'll move the sequence into one free function next to `Lease` in the shared test support. It takes the baseline `Json` and a `Lease&`, since the lease must be closed between the restore check and the stop. The header comment says what it asserts. I'm not using a fixture method, because `killAt` is a free function and probably can't reach one. The order has to stay exactly as it is. The restore is checked while the client still holds its tunnel, and only then does the lease close, before the stop. Otherwise `TunnelKept::yes` would check the wrong state. This test passes `before_` and keeps its comment that the refusal is over.